In LabelPlacer::Place, the expression that turns a loop step into an offset from the middle of the line packs integer halving, sign flipping and scaling into one line, so it is hard to read. Make it clearer while keeping every label exactly where it lands today.

Place walks step from 0 to 2 * kSteps and tries positions along the line at 0.5 plus an offset. The offset is kShareStep times (step + 1) / 2, negated when step is odd. The integer halving gives the distance from the middle, 0, 1, 1, 2, 2 and so on, and the parity picks the side. That matches the comment's order of 0.5, 0.45, 0.55, 0.4, 0.6. All of this is correct but sits in one dense expression. I want to pull the distance out into its own named int with a short comment and leave the sign and scaling as they are. Rewriting the loop to count distances and sides separately would also work, but it would change the loop's shape, and the candidate order is what decides which free spot wins.

The one trap is types. The halving has to stay integer division before anything is multiplied by the double kShareStep. Otherwise the even steps turn into half-steps and those candidates move. Storing the distance in an int keeps that. Nothing else in the function changes: the empty-line and size checks, the box built around the point, and the Free test all stay as they are. A test should pin down the candidate order. For example, block the middle position and check that the label lands at the first offset below 0.5, then block that too and check it goes to the first offset above.